Fetching a job's tasks decodes every entry the service sends, however many there are. A job with a very long task list costs decoding work for entries the app never shows, and one malformed entry far down the list fails the whole fetch. The fetch should return only the first tasks up to the existing cap, in the service's order, and never decode the rest.

Today fetchJobTasks hands the reply to decodeCommon for a SingleDataResponse of a JobTaskDTO vector and then bounds the display texts of every task. The decoder walks the whole "data" array. maxBodyBytes limits the size of the reply but not how many entries it holds. So every entry past the task cap is still decoded, and a bad one anywhere in it throws. I want to cut the array down before decoding. I parse the body with wire::parseJSON. If the root is an object whose "data" is an array longer than kMostJobTasks, I copy only the first kMostJobTasks elements into a new array and put it back into the object. Then I decode that with wire::Decoder. Trimming the decoded vector afterwards would not work, because the entries past the cap would already have been decoded and could already have thrown. Any other shape goes to the decoder unchanged, so a missing or wrong "data" field still fails the same way it does now. Because the status check is probably done inside decodeCommon, I check isSuccess myself and call throwForStatus before I touch the body.

Tests should cover four things. A reply with more entries than the cap returns exactly the cap, in the service's order. An entry that cannot be decoded past the cap does not make the fetch fail. A reply at or under the cap comes back whole. A non-success status still throws as it did before.